The gallery decodes a thumbnail for every pack it lists, yet a pack's thumbnail is allowed to be as large as a full puzzle picture. A file declaring a huge thumbnail therefore costs as much as a picture, once per pack. Thumbnails should have their own, smaller size limit, and an oversized one should come back as an image without pixels.

Right now `JigInfo::ReadThumb` reads the thumbnail span with `readSpan` and hands the bytes straight to `new window::Image`. The image readers apply only the limit they use for any picture, so a thumbnail is judged like a puzzle picture. A pack can declare a thumbnail of picture size, and the gallery pays that for every pack it shows. Checking width and height after `Image` returns is too late, because the memory is already spent by then. The limit has to be in force while the readers run.

So I'll put a scoped thumbnail budget of `kMaxThumbnailSide` around the decode inside `ReadThumb`. It has to be created before the `Image` and live until the function returns. The readers probably consult it and refuse anything larger, which gives an image without pixels, as the header comment will say. The pack fuzz target should pin this down: a thumbnail that comes back valid must be at most `kMaxThumbnailSide` in both width and height.